During play, the status pages show the turn under way. That turn has no results yet, so its row is empty. The chapter table shows the figures the game started with, and the charts drop to nothing at their last point. The pages should instead show the turn played most recently. Charts should cover only turns that have results. Before any results exist, there should be nothing to chart.

Right now the chapter table reads `RowOf(g_gameData->turn)`. `TurnsShown` counts `turn + 1` turns, capped at `kStandingRows`, and `TurnAt` counts back from `turn + 1`. That is only correct if the current turn's standings are already filled in. They are not. A turn's standings and statistics come in with its results, and the turn counter moves on after that. So the row for `turn` still holds the opening state (two ships, no statistics). The table shows those figures, and every chart ends with a drop to an empty turn. The test helper `FillStandings` hid this by setting `turn = turns - 1`, as if the counter pointed at the last turn played.

I'll add a small helper that picks the row of `turn - 1`, clamped to row 0 when `turn` is 0, and use it in `DrawChapterPage`. `TurnsShown` becomes `min(turn, kStandingRows)` and `TurnAt` counts back from `turn`. At turn 0 that means nothing is charted, and the table falls back to row 0, which holds the opening figures. The clamp also keeps the unsigned subtraction from wrapping around. Any other status page that reads the row for `turn` probably needs the same helper, so I'll check them. `FillStandings` should set `turn = turns`. The test should check three things. First, the table shows the ship count of the last turn played. Second, a chart over three turns draws two flat segments and its last label sits at turn 2. Third, at turn 0 only the axes are drawn.